The digital face tests each build the skin maker's digital skin from scratch and load it into a background picture and a glyph strip. The same six or so lines of setup, options, stream, error string, skin data and the load call, appear in the composing test and again in the light and contrast test. Each test should start from the skin maker's pictures in one short step. The tests would then read as what they check, and a change to how the skin is built or loaded would need fixing in one place only.

Today ComposesASkinmakerSkinAtAPinnedTime and LightAndContrastEachChangeBothPictures both set a CSkinMakerOptions with kind SKIN_DIGITAL. Both call BuildSkinStream into a byte vector, make a DigitalSkinData, and call LoadDigitalSkin into a two-element CPicture array. Each asserts success with the error string streamed in. The duplication is plain, and the sibling clock tests are being tidied the same way, where shared refusal checks move into a common header.

I'll pull that setup into a free helper that fills a caller's CPicture array: background first, glyph strip second. The tests keep owning the pictures, since they go on to use them with CDigitalClockFace::Prepare and compare widths. The DigitalSkinData stays local to the helper because neither test reads it. The helper has to return void, because gtest's ASSERT_ macros return from the enclosing function. One catch follows from that. A failed assert inside the helper returns only from the helper, and the test then carries on with empty pictures. In the composing test, the width assertions that follow would likely fail loudly rather than pass by accident. The light and contrast test has no such check, and Prepare's ASSERT_TRUE on empty pictures probably fails too. Still, the gtest failure is recorded either way, so the test reports it.

No behaviour under test changes. The composing test still pins the background at 128 pixels wide and the strip at 896. The light and contrast test still prepares a plain face with default options and 8 cells. Both tests should pass unchanged after the move.